Record numbers in the fixed-length text stores are 16-bit, but nothing enforces that limit. A store that grows past 32767 records, or a caller that asks for a record beyond that, has no defined behaviour today. It should raise the program's usual failure, as other out-of-range whole numbers do, rather than quietly misbehave. The store tests also hide part of what a read returns, because they trim the record before comparing it. The tests should pin both points: the exact record bytes a read gives back, and the 16-bit bound.

The store test runs a table of operations against Head.qmd. Each row gives the file before, an operation lambda, the expected result and the file after. The `read` lambda calls `ReadRecord(kHeaders, n)` and then `.trimmed()`, so the rows expect bare `"B"` and `"C"`. That passes whether or not `ReadRecord` returns the full 100-byte padded record. The file also sits inside an anonymous namespace with a `using test::records` declaration. No test touches how large a record number may be.

The need is the 16-bit limit. The rules already treat 32768 as out of range for a whole number: the rules test expects `toWholeNumber("32768")` to throw a `Failure`. Record numbers share that bound, but count and find hand out plain ints, and read takes one. A store with more records than 32767, or a number past it, would probably wrap or misbehave once it is narrowed. I want one narrow checkpoint: a function that takes a record number, returns it unchanged when it fits, and throws `Failure` when it does not. The store operations can route their numbers through it.

I make the check its own function rather than burying it inside `CountRecords` or `ReadRecord`. That lets the test call it directly. Reaching the bound through the store would take a Head.qmd of 32768 records of 100 bytes, over three megabytes, just to probe one comparison. I throw `Failure` rather than clamp or return an empty optional. Clamping would silently read the wrong record, and an optional would push the check onto every caller. A `Failure` matches how the rules already report an overflowing number.

The boundary is the edge case that matters. 32767 must come back as 32767, and 32768 must throw. Those two values pin the bound exactly, without guessing at behaviour further out. The read rows need separate care. With the trim gone, the expected value becomes `test::records(100, {"B"})`, the record as stored with its padding. That states what callers actually get. If any caller relies on trimmed output, it should trim itself, and that is worth a look in the callers before I tighten the test.

The test needs `common/failure.h` for `Failure` in `EXPECT_THROW`. The new function lives in `qm`, and the test body is being rearranged anyway. So I drop the anonymous namespace, and the rules test gets the same treatment for consistency. Without the `using` declaration, the test spells `records` as `test::records` everywhere. That covers the `heads` lambda and both uses in the failed-temporary-write test. A bare `records` inside `qm` could otherwise clash with or shadow another name, probably one nearby in the store code. The failed-write test otherwise keeps its cases and expectations.

Taken together, the test should pin three things. The first two are the `checkedRecordNumber` boundary pair at 32767 and 32768. The third is that `ReadRecord` returns the full fixed-length record, padding included. The rest of the operation table stays in place, so the count, append, find and remove rows still guard their existing behaviour.